The tutorial test that checks every song snippet against the shipped presets and samples can silently skip references. A preset written in quotes, or a sample written without quotes, is never checked, so a tutorial step could point at something the program doesn't ship and the test would still pass. Every name that follows `preset` or `sample` in a snippet should be checked, quoted or not. The test should also be simpler to read and not rely on `std::regex`, which is heavy for a check this small.

Right now `SnippetsUseOnlyShippedPresetsAndSamples` runs two `std::regex` patterns over each snippet. The preset pattern only captures `[A-Za-z0-9_-]+` after `preset `, so `preset "Name"` doesn't match at all, because the quote isn't in the class. A name with any other character gets cut short and then fails for the wrong reason. The sample pattern requires quotes, so an unquoted `sample kick.wav` is never checked. Both gaps fail quietly: a snippet that misses the pattern simply produces no expectation.

Rather than widen the regexes, I'll split each snippet on whitespace with an `istringstream` and take the word that follows each exact `preset` or `sample` token. If that word is wrapped in quotes, I strip them. One small helper serves both keywords, handles quoted and unquoted forms the same way, and drops the `<regex>` include in favour of `<sstream>`. The assertions themselves stay the same: the preset name must be in the set read by `readPresetLibrary`, and the sample file must exist under `library().samples`.

This approach has edge cases to accept knowingly. A quoted name containing spaces splits into pieces, so the piece keeps its opening quote and the lookup fails loudly rather than being skipped, which is the direction I want. Trailing punctuation stuck to a name would stay attached and fail the same way. A keyword that ends the snippet yields nothing. Because matching is on whole tokens, `preset` inside a longer word won't trigger, but the bare word in comment text would. The snippets probably need a look to confirm that they use these forms consistently.